The logout handler currently takes the whole server state, even though logging out only concerns sessions. It should depend only on the session store, so it is easier to test in isolation and its real dependencies are clear. Behaviour of the logout endpoint must not change.

In register_routes, the POST route for /api/session/logout captures the shared ServerState pointer s and passes the dereferenced state to handle_logout. Logout presumably only needs to look up and invalidate a session, so handing it the entire ServerState couples it to everything else in there: update install state, devices, and so on. That makes a unit test for logout build a full server state just to exercise session removal. I'll narrow the handler's parameter to the session store and pass s->sessions from the route lambda. The lambda still captures s, so the sessions member stays alive as long as the route does.

The handle_logout declaration and definition elsewhere have to change to take that sessions type. I still need to check whether its body touches any other part of ServerState, such as config or an audit log, before narrowing. Other handlers keep taking *s. A test should construct only a session store, log out a valid session, and confirm it is gone and that the response matches what the endpoint returned before.